When a popup menu from TrackPopupMenu is open under the GTK desktop, clicking on the bare screen, outside every window of the program, does not dismiss it. The menu stays open and the modal loop keeps waiting. Win32 closes a menu on a click anywhere else. Programs expect that, and a menu that will not go away traps the user.

The menu window only sees pointer events that land on the program's own windows. A click on the desktop goes to whatever is under it, so the menu loop never learns of it. Watching for focus loss is not reliable, and a click on bare root space may not change focus at all. The clean fix is a seat grab: GrabInput on the GTK host calls gdk_seat_grab with owner events so the toplevel menu gets every pointer and key event outside the program's own windows. Grabbing fails until the window is viewable, so TryGrab runs again from a map-event handler. The host's destructor ungrabs so a grab never outlives its window. Child hosts never grab. The menu code presumably has to call GrabInput while tracking, and that still needs a look.

In the test I click at 100,900, away from the menu and the owner. Then I poll for the #32768 class to vanish for up to 300 tries of 10 ms. If it is still there, I post Escape to the owner so TrackPopupMenu returns and the test cannot hang. The act thread writes closedByClick, so I need to join it before reading the flag. That means splitting the join out of the WhenShown destructor into a Finish method that checks joinable, so the destructor's later call does nothing.